The ROI panel only tells Python about a shape change once the user releases the mouse, through the crop event. Scripts that want to follow an ROI while it is being dragged, for example to update a live readout or a linked view, have nothing to hook. Please add a Python callback on the panel that reports the ROI rectangle (x, y, width, height) as the user drags it. It should be throttled to repaints rather than firing on every mouse event.

The callbacks struct holds one py::object per Python hook: crop, right-click, left and right double-click, and mouse move. ReleaseAll drops them under the interpreter lock, and Traverse visits them for the garbage collector. Point events reach Python through PointForwarder, which holds the shared_ptr and goes through CallPython so that activeCalls and lock handling stay in one place. The panel is getting a rectangle member, m_onROIChanging, that fires at most once per repaint. So I need a slot for it, and a forwarder that converts a cv::Rect with RectToTuple and calls the slot the same way PointForwarder does. PointForwarder takes a member pointer because several point events share its shape. Only one event carries a rect, so RectForwarder can name onROIChanging directly.

The new slot must go into both the ReleaseAll list and the Traverse list. If it is left out of ReleaseAll, the reference leaks. If it is left out of Traverse, a cycle through the callable is never collected. ReleaseAll releases in reverse declared order, and the header comment listing that order needs ROI-changing added at the front. A test should check that a Python callable set as the ROI-changing callback gets a four-int tuple during a drag. It should also check that setting None clears the callback, and that a wrapper with that callback set is still freed by gc.